The simulator's UART accepts whatever the host sends, however fast and whenever it arrives. A real AVR receiver holds only a couple of unread bytes and drops the rest while the bootloader is busy writing flash. Because the simulator does not do this, uploader changes that pipeline commands, such as sending load address and program page together, cannot be checked against realistic loss. The simulator should model that overrun by default and report on stderr when host bytes were lost. Users who want the old behaviour should still be able to ask for it with `--forgiving-uart`.

The uploader is about to send load address and program page in one write to save a round trip per page. That is only sound because Optiboot answers load address at once and goes straight on reading. Nothing may follow a program page, because the bootloader writes flash for milliseconds and reads nothing meanwhile. A simulator with an unlimited buffer would accept either pattern, so it cannot catch a regression. The board model therefore takes a receiver kind, Real or Forgiving. The process gets a `--forgiving-uart` option whose default is the real receiver. When bytes are lost, a line saying "host bytes lost to data overrun" goes to stderr once the connection closes.

I am adding one module-level test in the sim module tests that exercises the whole process over the socket rather than the board alone. It is a data-driven test with a "real receiver" row and a "--forgiving-uart" row. It starts the simulator as an UNO on 127.0.0.54, syncs, loads address 0x40, then writes a program page followed immediately by eight get-sync commands. Those syncs land while flash is being written. With the forgiving receiver every one is answered, so the replies equal StkReply repeated nine times. With the real receiver some are lost, so the replies differ. In both cases the first reply still has to be StkReply, since the page itself must be acknowledged.

The diagnostic must appear only when loss occurred. After disconnecting, the test collects stderr. For the real receiver it waits with QTRY_VERIFY until the message shows up. After stopping the process it checks that the message's presence is the opposite of `forgiving`, so the forgiving run must never claim a loss. The option parser tests and the board-level back-to-back tests also need rows for the new receiver setting.